When KAV_PRINTER names a FIFO that a print filter is meant to read, printing hangs the whole program if nothing is reading it yet. There is no message and no way out. And if the reader goes away partway through a report, the program is killed outright instead of reporting a failed print. Printing to a FIFO should wait only a short while for a reader, tell the user it is waiting, and let Esc cancel. A reader that quits mid-job should produce the usual "error writing" report and leave KAV running, as printing through the spooler already does.

Today print_to_printer, when no spooler is configured, hands KAV_PRINTER's path to open_printer_path. A regular file is opened as a report file. Anything under /dev/, or anything special by stat (not regular, not a directory), goes through a plain blocking open with O_WRONLY. For a FIFO, POSIX makes that open block until some process opens the other end for reading. If the print filter isn't running, the program just freezes at the print command. The write path has a second problem: only print_with_spooler sets SIGPIPE to SIG_IGN around its writes. On the direct path, a filter that exits early delivers SIGPIPE and ends the program, so show_error_writing_path never runs.

For the open, I'll use O_NONBLOCK on a FIFO. A non-blocking write-only open fails at once with ENXIO when there is no reader, so I can retry in a loop with a deadline of 5000 ms. EINTR is treated the same way, and any other errno fails immediately. On the first miss I put a "Waiting for the printer to read" line on STATUS_ROW, then poll esc_key_typed(50) between attempts so Esc can break out. After the open succeeds I clear O_NONBLOCK with fcntl, because the report writes should block like a printer's. Leaving the flag set would turn a full pipe into EAGAIN and a bogus failure. If fcntl fails, I close the descriptor and return nothing.

I considered a blocking open interrupted by an alarm, and a helper thread. Both are heavier, and neither gives a clean way to watch the keyboard. The retry loop keeps everything on the main thread. Only FIFOs take this path. Devices and other special files keep the blocking open they have now, because an open on a printer device is expected to return.

Cancelling is different from failing, so open_printer_path gets a bool out-parameter. When Esc is pressed, print_to_printer sets cancel_flag and returns without an error screen. I expect cancel_flag is the existing signal the callers already treat as a user abort, but that still needs a look. A timeout still returns nullptr, so the user sees show_error_writing_path for the FIFO.

For SIGPIPE, I'll move the save/ignore/restore sequence from print_with_spooler into a small RAII type with copying deleted. Both the spooler feed and the direct write can then scope it. The previous disposition comes back on every exit path, and there is no process-wide change that other programs started later would inherit. With the signal ignored, a vanished reader turns into EPIPE on write. That surfaces through finish_output or the writer's own result, which then takes the normal error report. The fdopen-or-close pattern also appears in two places, so a stream_of helper should replace them. It closes the descriptor when fdopen fails.

Tests should cover five cases. First, a FIFO with no reader: the waiting line appears, and after about five seconds the write error is shown. Second, Esc during that wait: nothing is reported and cancel_flag is set. Third, a reader that opens late within the window: the job completes. Fourth, a reader that closes after reading a little: KAV survives and reports the write error. Fifth, regular files and /dev paths should behave as before, and spooler printing should still report an lp that stops reading.